The 3D liveness face-shape getter only needs to check how many points a face shape's counts stand for. To learn that number it currently flattens the whole record into scratch point and value lists and then throws them away. Callers should be able to get the point count cheaply, without copying the record.

Today FlattenFaceShape clears `points` and `values` and walks the groups, appending slots according to each count. At the end it returns 2 c0 + 2 c1 + c2 + … + c6, worked out in 64 bits from the stored counts. Zv_face_alignment_tiny_get_face_shape_3d_liveness keeps only that return value and checks it against 256 and 130, so the lists it builds are wasted work. The returned number comes from the counts alone and not from what was appended. When a count is negative or runs past the 256 slots, the lists can hold a different number of points than the one returned, so the lists could not stand in for the formula anyway.

I'll move the formula into its own function, FaceShapePointCount, and have FlattenFaceShape return it, so FlattenFaceShape's return value and the count cannot drift apart. The liveness getter then calls the new function directly and keeps its validation message unchanged. The header comment on FlattenFaceShape needs to refer to the new function. A test should check that the new function gives 130 for the standard counts and agrees with FlattenFaceShape's return value, including for negative or oversized counts.